The SigMF writer test checks that each wave described in place gets a meta file that validates against the schema. It also checks that the meta files it reports equal the rows minus one. It does not check that the program itself can open those metas. The placeholder comment says the round trip through the SigMF reader is still to be added. I want each written meta to open through the normal wave-open path and report the wave's sample rate, centre frequency, start time and frame count. That way a meta that validates but reads back wrong is caught.

Today the test builds its `written` records, runs SigmfSchemaErrors over the metas, and then only compares `written.size()` with `rows.size() - 1` using EXPECT_EQ. Schema validity says nothing about whether our own reader agrees with what the writer meant. A wrong `core:sample_rate`, a frequency in the wrong field, or a dropped datetime would all pass. Each `Written` entry already carries the meta path, rate, centre, frames and an optional time, so the expected values are at hand.

I'll route each meta through CRiffWaveFile::Open, the path the program uses, and not call into a SigMF parser directly. That tests the resolver hookup too, so I call sigmf::InstallSourceResolver() before the loop. This needs the includes for sigmf/SigmfSource.h and wave/RiffWaveFile.h. The size check becomes ASSERT_EQ, because looping over a short or long `written` makes the per-file checks meaningless. Inside the loop, SCOPED_TRACE with the meta path tells me which file failed. The Open call is an ASSERT with ErrorText() streamed in, so an open failure explains itself and does not go on to read garbage out of wf and auxi.

For each file I compare nSamplesPerSec with the rate and dwCenterFreq with the centre. I compare the frame count, cast to int64_t, with `w.frames`. When a time was written, I compare hour, minute, second and milliseconds of stStartTime against 9:07:56.250 as one vector, so a mismatch prints all four fields together. Rows without a time skip that check, since there is no start to compare.